When a PNG write fails, WritePng unlinks the target path whatever it is. Writing to a device such as /dev/full then deletes the device node, given the permission to do so. Only a partly written regular file should be cleaned up; devices must be left in place.

Today WritePng opens the name with O_WRONLY|O_CREAT|O_TRUNC and writes in a loop. If Close fails or fewer bytes than the encoded size went out, it calls ::unlink(name) and throws StreamWriteError. That cleanup is right for a truncated regular file. It is wrong when the name is a character device like /dev/full: the write fails by design, and a run with enough rights would remove the device node. The fix is to fstat the open descriptor right after opening and record whether S_ISREG holds, then unlink only in that case. I check the fd rather than stat-ing the name, so it reflects what was actually opened. If fstat fails, I treat the target as not regular and leave it alone, which is the cautious choice.

The test should pin down two things. First, writing to /dev/full still throws "Stream write error", and afterwards /dev/full is still a character device. Second, a regular file cut short is still removed. RLIMIT_FSIZE with SIGXFSZ ignored, run in a child process, gives that short write.